Creating a new ledger is not safe if the program is killed partway through. A kill at the wrong moment can leave a file that is empty, half-built, or sitting next to a leftover journal, and opening it later may then fail or misbehave. After a kill at any point during creation, the folder should hold either no ledger or a complete one, and the next open should work. Tests should prove this by actually killing the process.

The shared test helpers can open a second connection to a ledger file and read a file's raw bytes. They cannot run a piece of store code that may end the whole process. The store is changing to build the ledger in one go: schema and marks in a single transaction, then the connection is closed. Probably the file is then moved into place, instead of filling a file that already exists. The crash test will use a VFS that calls _exit just before the n-th write, sync, truncation or delete. That can only happen in a separate process, because a thread dying that way takes the test runner with it. So I'll add a helper that forks, runs a body in the child and returns its exit status. The status is the body's result, 99 if the body threw a std::exception, or 128 plus the signal number. The parent retries waitpid on EINTR.

I flush stdio before forking so buffered output isn't printed twice. The child leaves through _exit, so the test's QTemporaryDir and other objects aren't destroyed in both processes. Otherwise the child could delete the folder the parent is about to inspect. I'll also add a small helper that calls OpenConnection and returns its error text and failed flag together, since every check after a crash needs both. The tests should loop over each kill point. At each one, the child must either die with the test's exit code or finish cleanly. Afterwards the parent's open must then succeed on a whole ledger, or find no ledger, and never find a broken one.